Loading the WavPack input plug-in pulls in libwavpack right away, even when the host only wants to know which files the plug-in accepts. Only opening a stream should need the decoding library. GetCaps and the file-type queries should keep working without libwavpack being mapped.

Today kplwavpack's InputPlugin() includes wavpack.h and wavpackstream.h. Its TInputPluginInfo carries two lambdas. One calls WavpackGetLibraryVersionString() for the about page, and the other calls TWavPackStream::Open. Because of them the plug-in's shared object links against libwavpack and maps it on load. The shared input exports now read a DecoderModule file name in place of the LibraryVersion and Open pointers. They load that module beside the plug-in on the first OpenStream, and the about page comes from its own module.

So the plug-in file shrinks to naming "kplwavpack-decoder.so" and drops the WavPack includes. The Open and version logic move into a decoder module, wavpackdecoder.cpp, which I still have to write against inputdecoder.h. The library version probably has to come from that module too, since the info struct no longer carries it. The build has to produce the decoder .so and stop linking libwavpack into the plug-in. A test should load the plug-in and call GetCaps without libwavpack mapped. It should also check that OpenStream fails cleanly, returning null, when the decoder module is missing.